The tests reach straight into the main form's widget members: SpeedButton1, SpeedButton2, ComboBox1, ComboBox2, MainMenu1 and Timer1. Every one of those call sites is tied to how the form declares and exposes its controls. Any change to that, such as hiding the members or holding them differently, means editing many test files one by one. I want the tests to get at these controls in one shared way that the whole suite uses. The form can then change its internals while each test keeps checking exactly what it checks today.

Today the data-take tests read the form's members directly. `form.SpeedButton2->isVisible()` and `form.SpeedButton2->text()` are examples, and `clickWideButton(form)` is compared against `form.SpeedButton1` or `form.SpeedButton2`. The accessibility, window and editions tests do the same with `form.ComboBox1`, `form.ComboBox2`, `form.MainMenu1` and `form.Timer1`. Each of those lines depends on these being public, directly named members of `TForm1`. That coupling is the problem. The tests only need to find a particular control; they do not need to know how the form stores it.

I'll add a small shared test-support header with one accessor per control, taking the form and returning the control's pointer. Each test then includes it and calls `controls::SpeedButton1(form)` and so on. Two other approaches are visible in the code. One is `form.findChild<QWidget*>(u"Image1"_qs)`, which the editions test already uses. Scattering string lookups would lose the concrete types that these tests need, such as `TComboBox` with `items()`, `popupList()` and `lineEdit()`, and would repeat casts everywhere. The other is a friend declaration, which would still leave every test naming the members. One header means one place to update if the form's layout changes.

The accessors have to preserve some behaviour. `clickWideButton` is compared by pointer identity, so the accessor must return the very object the form holds, not a wrapper. The editions test checks `Timer1 != nullptr` against whether the edition has the full parts. The accessor must therefore pass a null through unchanged rather than assert or create anything. `menuBarCaptions` takes a `const TForm1&`, so the accessors need to accept a const form. Some calls pass `window.form()` inline, and reference parameters cover that. Dereferencing call sites like `fill(*controls::ComboBox1(form), ...)` and `WindowFixture::press(*controls::ComboBox1(form), ...)` keep working as long as the return is a plain pointer.

I'll go through every test file that touches these members. That covers the data-take, accessibility, window and editions tests, and probably others that still need a look. Each one needs the include and the rewritten references. A few lines grow, such as the `mouseClick` on the drop button, and need re-wrapping. I'll leave `form.OpenDialog4.has_value()` as it is for now. It is an optional, not a widget pointer, and it isn't part of this set. The test support target's build file probably also needs the new header listed.

No test should change what it asserts. The data-take scenario must still show the new button covering the old one, taking clicks and hiding again on `CloseDataTake1`. The accessibility names must still come out as "Field 1" and "Data Take...". Startup loading must still focus the primary field. If any of those fail after the switch, the accessor is returning something other than the form's own control.